Processing a cast only handles its first profile. Users whose recordings hold several profiles want to be able to process every profile, each producing its own result file. Very short profiles should be skippable through a minimum profile length. Both options must be storable and validated like the other settings.

This file's fields table pairs each "par" setting with a Tsettings member and a default string. The domains table gives each setting the values it can take at all, so a value typed with --set is refused where it is typed. Two settings are needed. The first is `profiles`, a 0/1 switch that defaults to 0 so the current first-profile behaviour stays. The second is `profile_min`, a length that defaults to "10.0". I put them in these tables rather than parsing them ad hoc. That way the store round trip, the --set handling and the range messages come for free, following the same pattern as goodman and shear_despike.

The domain for `profiles` accepts exactly 0 or 1. The domain for `profile_min` is v >= 0, so zero is allowed and any negative is refused. Elsewhere, Tsettings needs both members, and checkparameter should repeat the checks with its own messages. The GUI needs controls for them. Result names need a per-profile tag such as cast_p01_eps.tob. Tests should pin down a number of things. Both settings should survive a round trip, and the changes list must still match setting_names(). "profiles=2" should give "setting profiles: 2 is not 0 or 1", and "profile_min=-1" should give "setting profile_min: -1 is not 0 or greater". Two inputs whose per-profile result names collide should be refused.